When messages arrive one at a time in a steady stream, each message is drained on its own and asks for a paint. That paint currently goes through unpaced, so the window repaints once per message instead of at the paint pacer's interval. A burst of messages is already painted at the pacer's pace, and a steady stream should be too. Otherwise a chatty source makes the window repaint as fast as the messages come, which wastes work and defeats the point of pacing. The fix should come with a test that pins down this pacing.

Today TPaintPacer::Pacing() is true only while FHolds is above zero, and End() releases the held-back paint when the last hold drops and the interval is over. A burst drains many lines inside one hold, so its paints are paced. A steady stream is different: each message is its own short drain, the hold begins and ends around that one line, and the update the line asks for is served in the event loop's next pass, after the hold has already ended. At that moment Pacing() is false, so nothing holds the paint back, and every message gets its own paint.

I want pacing to outlast the hold by one interval. I'll add an FSinceHold timer that starts when the last hold ends, and make Pacing() also true while that timer is valid and has not yet run past FIntervalMs. I also need to restructure End(): it returns early while FHolds is still positive, and only the outermost End() restarts FSinceHold before checking IntervalOver(), so nested holds don't keep resetting it. Another option is to keep the hold open until the next event loop pass, but that ties the pacer to the drain's scheduling. A time window is simpler and matches the interval that already governs paints. The header comment should explain why paint stays paced after a hold.

For the test, I'll show a real window and wait until it has painted once. Then I'll run one-line drains back to back for about 600 ms, calling processEvents after each, with each drain's callback calling update(). I'll count the paints and assert that there is at least one, so the stream still gets painted, and no more than elapsed divided by IntervalMs() plus two, which allows slack at the edges.